Sorted dialog lists and combos order items by ignoring case only, so Turkish letters such as Ç, ı, İ, ş and ö do not sort next to their base letters. "Çilek" ends up after "zeytin" instead of after "cam". These controls should sort the same way as the program's other sorted lists, so that Turkish item names appear where users expect them.

Today `add_item` places a new item in a sorted QListWidget by binary search, and in a sorted QComboBox by a linear scan, both comparing with `text_compare_nocase`. That comparison ignores case but probably works on code points, so accented Turkish letters sort after all of ASCII. The program already has an order for its sorted lists in which Turkish letters follow their base letters whatever the case. I will use that, `text_sort_compare`, at both places rather than write a new rule. Both search loops keep the `<= 0` test, so an equal item still goes after the existing ones, and only adding sorts: inserting or overwriting at a given index stays untouched. I also update the comment.

The tests should add a mix such as Çilek, ıhlamur, İncir, Ilgaz, şeker and öz to all three control kinds and check the order armut, cam, Çilek, ıhlamur, Ilgaz, İncir, Ok, öz, Sabun, şeker, zeytin. The insert and overwrite test used Çilek as its last item, which will now sort after armut and before elma. I will swap it for şeftali so that the expected order still holds.